Starting a probe with a baud-rate setting that does not match any entry in the known rate list throws out of the port-opening code on the worker thread, and the probe dialog gets no word of it. An unknown baud setting should fall back to a default rate, not break the probe. Any other error while opening or probing should show up in the dialog as a port failure.

Right now ModbusLink::open turns parameters.baudRate into an index and reads kBaudRates.at(baud). If the stored index is beyond the list, perhaps from an old or edited settings value, at() throws std::out_of_range. That happens inside the std::jthread lambda in ProbeDialog::start. Nothing catches it there, so the exception escapes the thread, and an exception that escapes a thread function ends in std::terminate. I want an index outside the list to open the port at kFallbackBaudRate instead. I check the bound directly rather than catch the exception, because a bad setting is expected input and not an error.

Another source of throws in open or runProbe could still escape the thread, so in the dialog I also wrap the worker body in a try. A std::exception goes to portFailed as PortFailure::Other with its what() text, through the same queued helper that handles a null link. A test should pin down two things. An index equal to kBaudRates.size() must reach modbus_new_rtu as the fallback rate. The last valid index must still map to its own rate.